The workbook-level settings that take one of a fixed set of names pass an unrecognised value by in silence. These are the window's visibility, a sheet's state, showObjects, updateLinks, calcMode and refMode. A misspelt or unknown value quietly becomes the default, and nothing in the trace shows it. Other settings the conversion never needs already work the other way: an unreadable value takes its default and the trace notes it. These named settings should do the same. Workbooks should still open exactly as before, but someone reading the trace should be able to see which values were ignored.

Today each of these settings is read as raw text with GetAttribute and then compared by hand. The window's visibility sets option bit 0x01 for "hidden" and 0x04 for "veryHidden". A sheet's state becomes 1 or 2 by the same names. showObjects and updateLinks each map to 0, 1 or 2 through a chain of conditionals. calcMode sets Mode to 2 for "autoNoTable" and 0 for "manual" and otherwise leaves it alone. refMode counts anything other than "R1C1" as A1. Each chain treats an unknown name exactly like a missing one, so a bad value leaves no trace.

The reader already has the pattern I want, the one the unread-settings tests describe: a value the conversion does not depend on takes its default and is noted. For named values that means a choice lookup on the reader. It takes the attribute, the ordered list of names, and a default index. It returns the position of the name in the list, or the default for an unknown name, and it notes that case. The sheet loader moves to the same call for panes and data validations, replacing its own IndexOfName helper. Using the reader's call here too keeps all of this in one place and keeps the noting consistent. The other option would be a local lookup in this file plus a separate note call after each chain, and I don't want to spread that around.

The list order carries the meaning, so each list has to reproduce the old numbering exactly. Visibility is visible, hidden, veryHidden, with 1 and 2 still mapping to bits 0x01 and 0x04. State uses the same list, and the index is the options value directly. showObjects is all, placeholders, none, and updateLinks is userSet, never, always, which gives the same 0/1/2 the conditionals produced. refMode is A1 then R1C1 with default 0, so A1References stays true unless the value is exactly R1C1.

calcMode needs care. The list is manual, auto, autoNoTable with default 1. I assign Mode only when the result is not 1, so "auto", a missing attribute, and an unknown name all leave the existing Mode alone, as they do now. Only manual (0) and autoNoTable (2) write it. I'm relying on a missing attribute returning the default without being noted. Otherwise every ordinary workbook would fill the trace, and that behaviour of the reader still needs a check.

In ReadSheet, I also pull the relationship id into a named local before building the bound-sheet record. The reads used to happen inside one call's argument list, and C++ does not fix the order in which arguments are evaluated. Now that one of the reads can write to the trace, I'd rather the order be fixed. The sheetId path stays as it is: that number is needed, and a bad one still throws EConvertError naming the attribute. Nothing else in the file needs to change.

Tests belong with the unread-settings cases. One case should use a workbook whose workbookView visibility, sheet state, showObjects, updateLinks, calcMode and refMode all carry names outside their lists. It should check that the workbook still opens with every cell as it shows it, and that the trace names each of those attributes. Separate checks should confirm that the valid names still map as before, especially that "auto" and an absent calcMode leave Mode unchanged, and that only "R1C1" turns A1 references off.